The lossy UTF-8 decoder does not follow the standard "maximal subpart" rule for replacing invalid input. Today a bad lead byte and every continuation byte after it become a single U+FFFD. So a surrogate encoding like ED A0 80 gives one replacement character, and an overlong C0 AF is collapsed the same way. Other decoders such as browsers and ICU would emit one U+FFFD per maximal invalid subpart. Lossy output should match that practice, so the same bytes produce the same text everywhere. Valid input and truncated sequences should keep behaving as they do now.

Right now `valid_sequence` works out the length from the lead byte, checks that each following byte is a continuation byte, and builds the code point. Only after that does it reject overlongs and surrogates, by comparing `cp` against ranges. So it can only answer valid or invalid for the whole sequence. It cannot say how far a prefix stayed well formed. Because of that, `lossy_utf8` falls back to a heuristic: it steps past the lead byte, then skips every continuation byte that does not start a valid sequence. A continuation byte never starts one, so the whole run is eaten. ED A0 80 and C0 AF each collapse to one U+FFFD, where the Unicode recommended practice gives three and two.

The cleaner fix is to check the second byte against a narrowed range, decided by the lead byte, instead of checking the decoded value afterwards. For E0 the second byte must be at least A0. For ED it must be at most 9F. For F0 it must be at least 90, and for F4 at most 8F. Every other position takes 80..BF. Once the check works byte by byte, the first byte that fails marks the end of the maximal subpart. I'll write `valid_prefix` to return validity and to report a length through an out-parameter. On success the length is the sequence length. On failure it is the number of bytes that were still a valid prefix, and at least 1. `valid_sequence` stays as a thin wrapper so its callers keep the same contract. `lossy_utf8` then calls `valid_prefix` on the failing position and advances by the reported length. I'm not keeping the old continuation-byte loop, because it cannot tell a legitimate prefix from junk.

Edge cases I need to get right: an invalid lead byte (80..C1, F5..FF) has length 1. A truncated sequence at the end of input, like E2 82, must report the prefix it has, which is 2, and still give one U+FFFD. So the bounds test `i + k >= s.size()` has to come before the byte is read. ASCII returns length 1 and is valid. A sequence cut short by a new lead byte, for example E2 followed by a valid character, must stop before that byte so the character is still decoded.

The expected output for the surrogate case in the test table needs to change to three replacement characters. The overlong C0 AF case already expects two, and the cut-sequence and emoji cases should pin down that the other behaviour stays the same. `decode_at` and the rest of the valid path probably need no changes, but callers of `valid_sequence` should still get a quick check.